When a current-version data file, or its companion, has an item on the wrong line, the reader does not notice. This happens when one line holds an extra item and a later line is one item short. The reader treats a line end like a comma, so every item in between is silently taken for its neighbour. An extra item on one of the companion's last lines shifts the final flags and is itself dropped. Files of the current version should be refused in this case, with an error that names the file, the line and the item. Older versions should still read as before.

Today LayoutReader::end() does nothing, so a line end works just like a comma and items flow across lines. guarded() records itemLine_ for error messages, but nothing ties a record to the line it started on. The writer puts each record on its own line, so for the current version a mismatch between a line and its record is corruption that should be reported, not absorbed.

I'll track recordLine_, the line the current record stands on. It starts from in.lineNumber() in the constructor, and header() resets it after skipping its line. For versions from kWholeRecordsFrom (42) on, there are two checks. First, guarded() refuses any item whose line differs from recordLine_: the record ran short and is taking items from the next line. Second, end() calls endRecord(), which refuses a record when the last item did not end the line: the line holds more items than the record. Both messages name recordLine_ and the item. For the extra-item case that is lastItem_, which is why guarded() remembers it. Older versions keep the stream behaviour, so the check is gated on version rather than always on.

One edge: the end of the file right after the last item must not count as an extra item. A file cut inside its last value is for the end-of-file checks to report, so endRecord() lets eof pass. Tests should edit lines of a freshly written current file: move an item up a line, drop a line's last item, and add an extra one near the companion's end. Each case should check the file, line number, item and cause in the refusal.